Variable lookups by id and the destruction of variable cells happen constantly while scripts run, yet each one costs a call into the implementation file, and every cell teardown calls into Free even when the cell holds no data. These hot paths should be cheaper, and their observable behaviour must stay exactly as it is.

Today CvdiFunctionList::FindVarDirect and FindVar live in the implementation file, even though both are trivial. FindVarDirect bounds-checks nId against m_listVars.size(). FindVar follows a non-zero m_nRefId exactly one step. The CVdiVar destructor calls Free() unconditionally, which passes m_pData to std::free and clears it. I want these bodies inline in the class definitions so callers can fold them in. The destructor should call Free only when m_pData is non-null, so cells that never allocated skip the call entirely. Because std::free(nullptr) is a no-op, the guard changes nothing observable.

The out-of-line definitions have to go, or they would collide with the inline ones. Free itself stays where it is. The arithmetic code is moving off full cells as temporaries at the same time, which probably makes cheap cell handling matter less there. But cells are still built and torn down elsewhere.

I have to keep the semantics exactly. An id at or beyond the size returns null. A reference id that is out of range also yields null, not the referring cell, and the lookup never follows a second hop. Tests should pin those three lookup cases, and also destroying cells both with and without allocated data.